Series reports run with the "Qualifier Only" option still list every entrant. The check only recognises one report letter, but the option stores the report's own letter in lower case, so most reports never filter. Any lower-case letter should mean "qualifiers only", whichever report it is.

Right now seriesReport sets qualifiersOnly only when w.option(0) is exactly 'c'. As I understand it, choosing "Qualifier Only" stores the report letter in lower case, so the default 'S' becomes 's'. Under the current check that request is treated as a full report and every row is written. The flag should follow the case of the letter, not one fixed value, so I'll test whether the letter falls in 'a' through 'z'. Adding 's' to a list of accepted letters would only fix the default and break again for the next report letter. A comment at the check will note the lower-case convention. The Layout comment also describes word parsing that isn't there, so I'll replace it with a plain account of the format digit, the optional columns, V and S.

I still need to look at where option(0) gets written, to confirm that every report letter follows this convention and that no report uses a lower-case letter to mean something else. A test should cover 's' and 'S' on the same series: the first lists only qualifiers and the second lists everyone. It should also check that 'c' still gives qualifiers only.